On PostgreSQL, committing a transaction in which one statement has already failed does not give an error. The server quietly rolls it back, so the application believes the work was saved. Committing such a transaction should be refused as the failure it is, the same as other failed transactions.

In this file the PostgreSQL helpers already reach libpq. They get the connection through serverConnection, and they use settled to make sure the results still due have been read, which is what serverSessionEnded does. Nothing reports the state of the server's transaction, though. When a statement fails and the caller swallows the error, Connection's m_transactionFailed never gets set. Connection::commitTrans then sends COMMIT, and PostgreSQL answers it with ROLLBACK rather than an error. I want a function, serverTransaction, that maps PQtransactionStatus to None, Open, Failed or Unknown. It returns Unknown for another driver, an invalid database, no PGconn, or a connection that is not settled. PQTRANS_ACTIVE and PQTRANS_UNKNOWN also fall back to Unknown.

I could parse the command tag that COMMIT returns instead, but Qt's driver hides it, and asking before the COMMIT lets commitTrans refuse the commit and keep the recorded failure path. In commitTrans I only query the server when the transaction is not already marked failed and the connection is not lost. A test should swallow a failing statement inside a transaction on PostgreSQL and check that commitTrans throws instead of reporting success.